The valve form's live readouts take their display limits (range, and for floats the precision) from the spin boxes and progress bar themselves, while morlenta-cli's watch keeps its own limits for the same quantities. Both are meant to say the same thing but are kept by hand in two places. If one copy is edited and the other isn't, the GUI and the CLI clamp or round the same raw reading differently. I want one shared definition of each counter and analog quantity's display limits, plus the valve open/closed wording and the capacitor charge check, used by both programs. I also want a check that fails if the form drifts from it.

Right now `showFloat` and `showCounter` build a `live::Range` from the spin box via `rangeOf(box)`, taking `minimum()` and `maximum()`, and hand it to `live::floatValue` or `live::counterValue`. The limits therefore live only in the .ui form. `showSolenoid` hardcodes "открыт"/"закрыт" against `device::kValveOpen`/`kValveClosed`. `showCapacitor` accepts a charge only if it is at most `cap_charge->maximum()`, and the comment calls that full scale 24. The CLI's watch probably repeats these limits and texts on its own, which is where the drift comes from.

My plan is to give the `live` conversion layer a per-quantity description, a `live::Display` carrying `range` and `decimals`, reached through `counterDisplay(quantity)` and `analogDisplay(quantity)`. The form then reads its limits from those and no longer from its widgets. `showFloat` takes the `Display` in place of deriving a range, and `rangeOf` goes away. `showSolenoid` asks `live::valveText(state)` for the label and returns early when that gives nothing. That keeps the current behaviour where an unknown state leaves the pixmap and text untouched. The image choice stays in the widget, because pixmaps are GUI-only. `showCapacitor` uses `live::capacitorCharge(charge)` and sets the bar only when that yields a value, so out-of-range charges still leave the bar as it was.

I considered doing the opposite, having the CLI read limits from the form, but a command-line tool shouldn't depend on a widget tree. Generating the .ui from the shared table is heavier than needed. Keeping the form as the visible source and testing that it matches is the lighter path. One subtlety is that `setValue` will still clamp to the box's own range. If the box and `Display` ever disagree, the GUI silently diverges again, which is why the test matters. Another is that quantities 0 and 1 are impulse counts via `counterValue`, while 2 and 3 are floats. The quantity index alone decides the `Display`, and it does not depend on the input.

The test should build a `Valve` and, for both inputs, look up each counting box (CT…_Imp, Abs_Del, Ph_Val, Ph_Del) and each analog box (AN…_Val through Ph_Del) by name. It should assert that minimum, maximum and decimals equal the corresponding `counterDisplay`/`analogDisplay`, with the widget name in the failure message. The capacitor maximum and the valve texts may deserve similar checks against the form. I still need to confirm the CLI's watch is switched to these same functions in the live layer.